A headless run only lasts as long as `--ticks` says, and input files are checked against that count. A recorded input should be able to set the run's own length through its "# ticks N" line. The parser fuzz target must keep checking what the parser promises the runner, including that length.

Today the fuzz target calls `ParseInputFile` with a maximum tick of 100000. It traps when ticks decrease or exceed that number, and it catches only `InputFileError`. The parser is being reworked so it no longer takes a maximum. It now returns an `InputScript` holding the events plus an optional length from the file's "# ticks N" line. Ticks are bounded by the fixed `kMaxInputTick`. I could keep passing a bound in, but the parser can't know the run length anymore, because `--ticks` may be absent and the input's `End()` then decides it.

So the target iterates `script.events`, checks ticks against `kMaxInputTick`, and adds a check on `End()`. When `--ticks` is absent, the runner uses `End()` directly as the period count. A negative or oversized value there would mean a negative or enormous loop, so the test should trap if `End()` is below 0 or above `kMaxInputTick`. An empty input or a "# ticks" line below the last event's tick should still pass these checks. The runner handles the latter by warning.